When a URL is parsed on a thread that hasn't parsed one before, and its host is long enough to outgrow a fresh string's inline buffer, the serialised href and hostname can come back holding uninitialised bytes. Every parse should give exact, lower-cased output whatever the thread, and a regression test should hold that.

Parsing works in a per-thread scratch record. When a thread's record is new and the first host it sees is longer than a fresh string's inline buffer (the comment puts that at 16 to 29 bytes), the output has once contained garbage bytes. The likely cause is that the buffer grows without the written length being kept in step, or that bytes are read past what was actually copied into it. I still need to check how the scratch host buffer is resized and filled on first use. A test on the main thread would probably miss this, because earlier tests have already warmed that thread's scratch, so the reproduction has to run on a freshly spawned thread.

The test parses "https://Auth.Example.com/login/" inside a std::thread that is joined right away, with the result kept in an optional declared outside it. The host is sixteen characters and has mixed case, so it exercises both the growth path and lower-casing. The test first asserts that the parse succeeded, printing the error message if it did not. It then pins href to "https://auth.example.com/login/" and hostname to "auth.example.com" exactly, so any stray byte fails the test.